The GUI layer gives callers no way to put a tooltip on a gadget or to tint its background. Windows need this to explain fields and to flag state by colour, for example on the floppy drive controls. When coloured, text must stay readable whatever the desktop theme, and callers must be able to reset a gadget to its normal look.

The file wraps Qt widgets behind gadget(win, gid) lookups, and setters like gui_set_image follow that same shape: find the Gadget, return early if it is missing, then act on g->widget. I'll add a hint setter that decodes the text as UTF-8 into setToolTip, and a background setter that takes a packed int rgb. A negative value means "clear", which resets the stylesheet to empty so the theme takes over again. Otherwise I build a QColor from the value through QRgb and apply a stylesheet with its name(). I use a stylesheet instead of QPalette because many styles ignore palette backgrounds on buttons and line edits.

The trap is contrast. On a dark theme a pale background would keep light text, so I force color: black alongside it. That assumes callers only pick light backgrounds, which is worth a look. Since QRgb treats the high byte as alpha, callers should pass only 0xRRGGBB. Tests should check that a missing gadget is a no-op, that -1 restores the default, and that the tooltip text survives non-ASCII characters.